Nothing knows which tables a committed transaction touched or which tables a prepared query reads. Anything that caches query results therefore cannot tell when a result goes stale. We need committed writes, per table, announced to other parts of the process, and each statement's read set known.

Right now a Connection only opens the database, prepares and caches statements, and runs scripts. A Transaction begins, commits or rolls back without recording anything about what changed. A Statement knows its SQL handle but nothing about which tables it depends on. SQLite can report both facts. The update hook fires per written row with the table name, so I can collect names into a std::set on the Connection. The authorizer fires during prepare with SQLITE_READ for each table read, so I can install it only around sqlite3_prepare_v3, pointing it at a Statement built before the handle exists (hence set_handle), and then clear it.

The authorizer has to be removed even when prepare fails, so I remove it before throwing. Duplicate table names in a statement's read list get filtered out. The pending set is cleared at begin and on rollback. Writes are published to ChangeLog only after COMMIT succeeds, so readers never see an uncommitted change. Tests should check that a rolled-back write publishes nothing, that a committed insert publishes its table, and that a join statement lists both tables exactly once.